When an import source (a vCard file or folder) no longer holds people it gave us on an earlier import, the import does nothing about them, and those rows stay in the birthday list for good. The user should be asked whether to remove them from the list as well. The question should show the same preview as the import question, give the count (with singular and plural wording, in English and Dutch), and have No as the default, because keeping people costs nothing. Declining the import itself must never remove anyone.

Today `ImportCommand::Run` reads the plan and branches only on `plan.ChangesList()`. If the list would not change, it applies the UIDs, tells the conversation `NothingToChange`, and returns `UidsOnly`. Otherwise it asks `Agree` and, on Yes, brackets `ApplyImport(entries, uids, plan)` with `RowsChanging`. The plan already carries `removed`, the people the source used to hold. Nothing ever asks about them, and `ApplyImport` has no way to be told to drop them. So they linger.

I want the removal to be its own question rather than part of the Agree preview. Adding and updating rows is easy to live with. A removal is only undone by typing the person in again. So the removal question defaults to No, and `Agree` keeps its meaning: yes to the changes it lists. The question body should be the same as the preview: where from, then `ImportReportText`. So I pull the shared part of `ImportPreviewQuestion` into a local helper that takes the closing sentence. `ImportPreviewQuestion` passes its old sentence, and `RemoveDeletedQuestion` passes a count-aware sentence and sets `defaultYes = false`. `ImportInDialogs::RemoveDeleted` returns true only when the answer is `Answer::Yes`.

The order in `Run` matters. If the list changes otherwise, `Agree` comes first, and a No returns `Declined` without ever asking about removals. Then, only when `plan.removed` is non-empty, I ask `RemoveDeleted`. If there are no other changes and removal was refused, the path is the old UIDs-only one. But `NothingToChange` should then be skipped when `removed` is non-empty, because the removal question already showed the counts. If there are no other changes and removal is accepted, the run must take the full row-changing path: `RowsChanging`, the reminder inputs, and the edited mark. To do that, `ApplyImport` gains a flag saying whether to remove the `removed` entries. That function, and the planner filling `removed`, still need to change elsewhere.

The console conversation needs the new method too. It cannot ask, so it probably follows a `--remove-deleted` option and otherwise prints a note that the people were kept. Because the report could now be printed by both `Agree` and `RemoveDeleted`, it should print only once per import. On the reading side, a folder with unreadable cards should probably not count as complete. A card that failed to read is not a card that was removed, and I expect the planner to leave `removed` empty when the source is incomplete. I need to check that.

Edge cases: the singular wording when `removed.size() == 1` against the plural with the count. No other changes with a removal refused, which gives `UidsOnly`, no `NothingToChange` message, and the rows untouched. No other changes with a removal accepted, which must not be reported as `UidsOnly`. `Agree` refused while removals are pending, which must never reach `RemoveDeleted`.

Tests should use a scripted conversation that records its calls. Declining `Agree` gives `Declined` and no `RemoveDeleted` call. Accepting `Agree` and refusing removal applies the updates but keeps the old rows. Accepting removal with nothing else to change removes the rows and marks the list edited. Refusing it returns `UidsOnly` without calling `NothingToChange`. On the dialog side, `RemoveDeletedQuestion` should have `defaultYes` false, should show the count in the plural text, and should use the singular text for one person. `ImportPreviewQuestion` should produce the same message it did before.